The playthrough replay test checks that play stays out from under the HUD panel only for the junkyard and factory runs. The airship run is exempt because its crates and claws stand under the panel. Every level, the airship included, should keep play clear of the panel, so the check should run for every replay case and a regression anywhere gets caught.

Right now each ReplayCase has a clearOfThePanel flag. The junkyard and factory entries set it to true and the airship entry leaves it false. In RecordingBeatsTheLevelAndHandsOver, the EXPECT_EQ on scan.LingeringFrames() runs only when that flag is set. The comment on the flag gives the reason for the exemption: the airship's crates and claws stand under the panel. Once the airship layout is fixed so the fight shows below the panel, the exemption has no purpose, and a per-case flag would only invite new levels to opt out quietly. So I drop the field, remove the trailing true from the two entries, and make the lingering check unconditional. The airship keeps its 1000 uncounted frames, because that argument is positional and comes before the flag.

Other work goes alongside this. The airship layout test gains a check that Kaje standing and every crate and claw have their art's top at or below the lowest view top plus the HUDWindow frame height. That pins the fix without needing a full replay. Moving things down may also push ground tiles past the level's lower bound, so the bounds test in the data-load test should skip objects whose collision polygons are all ground. I still need to confirm that the airship replay passes with zero lingering frames, and not only the static layout check.